The settings-list and report-folder writers change their file in place: they truncate it, then write the new text. If that write fails, for instance because the disk is full, the list is left cut short or empty, and the user's file list is lost. Callers also only get a yes/no, so they cannot tell "the file could not be opened" from "the write failed". A failed write should leave each file exactly as it was and say that it failed. The list editor should also read a list longer than the dialogs' display limit in full, so it does not shorten it.

Today `RewriteWithFlags` opens the file with `WinFile::OpenForUpdate`, reads the kept text, calls `TruncateAtStart`, and then writes the result. `ReplaceKeepingFlags` opens the file the same way. Once the truncation has happened the old content is gone. Any failure after that point leaves a shortened file behind: a disk that fills up partway through, or a write error. The function returns a plain bool, and a missing or locked file returns the same false as a failed write, so nothing further up can report what actually happened.

I want each writer to build the complete new content first and put it down beside the list as `path + ".new"`. Only when that copy is fully written does it take the list's place. I'll put this in a helper, `ReplaceFileContent`, behind a small `Replace` wrapper, and open the list only for reading. The other option the code suggests is to keep the in-place update and write before truncating, or to truncate only to the new length. That still overwrites the old bytes in place, so a short write still corrupts the file. A separate copy is the only form in which the old list survives every failure. The cost is that even a rewrite of the same size now needs room for a second copy, and I'll state that in the full-disk test instead of hiding it. The result becomes a `ListWrite` with `kWritten`, `kFailed` and `kNotOpened`. It has a `Failed()` query and still converts to true only when the write succeeded, so the existing `EXPECT_FALSE` checks on missing or locked files keep their meaning.

There are edge cases to keep. In `RewriteWithFlags`, a result no longer than `minimumLength` used to mean "truncate and write nothing". Now it becomes an empty replacement, so the file ends up empty as before. A stale `.new` must not survive a successful write. If `.new` cannot be created, even because a folder with that name sits there, every writer has to report failure and leave the file alone. That includes `WriteSettingsListEntries` with empty entries, `RewriteSettingsListFlag`, `WriteReportFolder` and `RewriteReportFolderFlags`.

The list editor is a second problem. The display reader `ReadListText` stops at 10240 bytes, which suits the dialogs. If the editor loads its entries through the same reader, it will probably write back a shortened list. I'll add `ReadListEntryText`, which reads the whole file, for the editor's use. The editor then has to show an error when a write comes back failed. That UI side, and the tools test with a list of about 11,000 bytes, are in the other files and still need checking.

For tests, I can force the failure portably by creating directories named `list_ + ".new"` and `reports_ + ".new"`. Then I check that all five writer calls report failure and that both files read back unchanged. After removing the directory, a flag rewrite should succeed, turn the trailing `@$` into `@^`, and leave no `.new` behind. I'll also extend the size test so that `ReadListEntryText` returns all 20000 bytes, where the display reader gives 10240.

A real full disk can only be tested on a small file system of its own. So that test reads a folder from `KORVET_FULL_DISK` and skips when it is unset, with a script that mounts one. It writes a list smaller than 4096 bytes and fills the remaining space with a filler file. Then it checks two things: a longer list fails and the old one stays whole, and a same-size flag rewrite also fails. Finally it deletes the filler and confirms that the longer write succeeds, with no `.new` left behind.